Many of our tests check an error message with the same hand-written try/catch: call the operation, record a failure if nothing is thrown, and compare e.Message() in the catch block. The pattern repeats across several test files and varies from place to place. Some copies use ADD_FAILURE, some use FAIL, and the failure notes differ. That makes the tests long and hard to read, and easy to get subtly wrong. I want one short, uniform way to say "this call must throw, and its message must be X", with a clear failure when nothing is thrown. The checked messages must stay exactly the same.

Today each expected-error check in this file is a try block that calls the operation. Right after the call it records ADD_FAILURE or FAIL, sometimes with a note like "kind N accepted" or "no failure for …". Then it catches const Exception& and compares e.Message() with an expected string, often built with Format. This shows up in the connection-string kind test, the transaction tests for kinds without transactions, the no-active-transaction test, the isolation-level change, the failed-statement depth table, the internal-rollback refusals, and GetSQLTranCount. Other test files repeat it, and some of those catch EListError or EConvertError instead of Exception.

The need is for one helper: a function template in a shared tests header that runs a callable, catches the given exception type, and returns its Message(). The type defaults to Exception, so most call sites stay short, and it can be named explicitly (MessageOf<EListError>, MessageOf<EConvertError>) where the narrower type matters. If nothing is thrown, the helper itself should report a gtest failure and return something that will not match, such as an empty String. That way every call site reads as one EXPECT_EQ. I could write a gtest macro in the style of EXPECT_THROW, but a function that returns the message composes better with EXPECT_EQ and with prefix checks like substr(0, 8). The database tests need those prefix checks, and they stream the message through ToUtf8 instead of e.what().

One semantic difference needs checking. The old FAIL() in the isolation-level test returned from the test at once. With the helper, a missing throw records a failure and the test keeps going to the TranCount and State checks. That is acceptable because it gives more information and never less. Another point is how the helper reports failure. If it uses ADD_FAILURE inside a function, the reported line is the header, not the call site. I should either accept that or let the helper take a source location. The per-case context that used to sit in the notes, like the kind number or the length of the failOn text, is still carried by the expected message, because the mismatch prints both sides.

There are a few edge cases. In FailedStatementsKeepTheDepth the call is a switch statement, so the lambda wraps the whole switch and the result goes into a local String message before the comparison. In the expectFailure lambda inside the transaction test, the inner operation is wrapped in another lambda, even though the helper takes a callable and operation is already one. Captures by reference are fine everywhere since the lambdas run synchronously. An exception of an unexpected type should propagate and not be swallowed, just as the old catch clauses let it through.

Beyond this file, every test file that adopts the helper needs the new include. The database test file also needs the UTF conversion header for ToUtf8. The helper header must declare the template with Exception as the default type, and it must compile where EListError and EConvertError derive from it. It is probably worth checking that those types expose Message() the same way.

For tests, the rewritten assertions are the pin. Each expected message text stays the same, including the Format-built ones with a %d kind number or %s server name, and the state assertions after each call stay where they were. So the suite should keep the same strength while reading more clearly. I would also confirm once that the helper fails loudly when the callable does not throw, for example by temporarily breaking an expectation, so that a silent empty-string match cannot hide a regression.